When several connections open a brand-new database file at the same moment, one of them can fail to open at once with a busy error instead of waiting for the lock like any other writer. This shows up with concurrent writers on a fresh database, where an insert from another thread fails outright even though the busy time-out should have covered it. Opening a connection should wait for the other connection's write lock within the usual busy time-out and then succeed. A test should cover this.

Connection::open runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL; PRAGMA foreign_keys=ON;" once and turns any result other than DB_OK or DB_NO_ROW into DB_ERR_OPEN. On an existing WAL file this works. On a new file, switching to WAL is a write made in the old rollback-journal mode. There, a connection that holds a read lock and wants the write lock is refused at once rather than sent to the busy handler, because two such connections would deadlock. So a connection that arrives while another holds the write lock gets DB_ERR_BUSY, and open fails without ever waiting.

I won't make the pragma special-case the new-file situation. Instead, when the setup returns DB_ERR_BUSY, I call the existing Connection::busyWait with an increasing attempt count and run the setup again. That keeps the same delays and the same m_busyTimeoutMs budget as a normal wait. It stops once busyWait returns 0 after the time-out, and the result still ends in DB_ERR_OPEN. Rerunning the whole setup string is probably fine, since every pragma in it is idempotent.

The test needs to know when the opener is actually blocked, so busyWait counts each pause through noteBusyWait. The testkit exposes that count as testkit::db::busyWaits(), and reset() clears it. In the test, a raw sqlite3 handle creates a table and holds BEGIN IMMEDIATE. Another thread inserts through the normal path. The main thread spins until either the insert finishes or a busy wait appears, then commits. The test checks that the insert returned a positive id and that both tables hold exactly one row. If the old behaviour comes back, the insert would probably fail without any busy wait, so the id would not be positive.